Re-enabling the SPIM with a smaller size throws away external-flash content beyond the new size. If the window is later widened again, those bytes are gone. A real external chip keeps its data whatever window is mapped, and the simulator should do the same.

Today the window and the chip are the same object. setSpimState resizes spim_ to the requested size, and every bounds check in readSpim, writeSpim, eraseSpimSectors and debugRegion uses spim_.size(). Shrinking the window therefore truncates the stored data. The spim_size option also resizes spim_ directly, and eraseSpim resets the whole memory. loadImage grows spim_ when an image lands past the current end. I want the storage to have a fixed size of kSpimWindow and a separate spimSize_ to track the window, clamped to kSpimWindow in setSpimState. The bounds checks then use spimSize_, and spimSize() returns it. I could have kept resizing spim_ only upward, but that still mixes the two ideas, and erase would still need a window. eraseSpim should fill only [0, spimSize_) with 0xFF. loadImage no longer needs to resize anything, and the option handler should go through setSpimState.

The dump still prints the whole chip, which is worth a comment there. The test should enable 2 MiB, write 0x5A at offset 0x100000, and re-enable at 1 MiB. It should then check that a read there is out of range and that a full erase succeeds. After re-enabling at 2 MiB, the byte must read back as 0x5A.